Today the stage's block map is one global vector that the scene, shots, block summons and tests all read and write. Every test fixture and harness therefore has to clear it by hand on teardown. A scene built alongside another one also shares that single map instead of owning one. The block map should belong to the stage world, so each scene carries its own map and callers reach it through the world they act on. The test harnesses need to keep working on top of that: the stage harness builds its test map into its scene, and a harness scene standing in for the screen still sees the map of the stage it stands in.

Elsewhere the global `BlockMap` is moving onto `cStageWorld` as `m_BlockMap`. `BlockMapCell` and `HitsBlock` now take the world, and `FailForMemory` clears the world's map. This file's harness still builds the global. `BuildHarnessBlockMap` assigns `BlockMap` to pitch×pitch passable cells, then marks '#' as solid and '!' as deadly at the cell offset by `MARGIN`, with the row shifted by the x axis's `m_nShift`. The `StageHarness` destructor clears `BlockMap` by hand. Once the global is gone, none of that compiles, and the harness has to put its map where collision code now looks.

The smallest change is to have `BuildHarnessBlockMap` take a target vector and write into it. `StageHarness` can then pass `m_lpScene->m_BlockMap`. Passing the vector rather than the scene keeps the function a plain filler that ignores world state. The explicit clear in the destructor goes away, because the map now lives and dies with the scene object. I should check that `m_lpScene` is set before the map is built, since the call comes after the scroll axes are installed.

`HarnessScene` makes a fresh `cStageScene` and saves the current `lpStageScene`. Characters placed in it used to collide against the shared global map. To keep that behaviour I copy the saved scene's `m_BlockMap` into the new scene when one exists. With no saved scene, the new map starts as whatever `cStageScene` constructs, probably empty, so lookups through `BlockMapCell` should return null. It is a copy, so blocks placed through the harness scene do not reach the outer stage; tests that rely on that need a look. Tests should pin down that a harness-built '#' cell is solid through `BlockMapCell(scene, …)`, and that a `HarnessScene` inside a stage sees the same cells.